A statement that appends a piece of a text to a string variable, such as S$ = S$ + MID$(T$, a, b) (or LEFT$ or RIGHT$, joined with + or &), still goes through the general path on the decoded side. That path builds the piece as a new text and joins it through the stack, which is slow in loops that build strings a little at a time. Such appends should run in place and give exactly the results the general path gives. The random-program tests should exercise them, including arguments the functions refuse, and confirm the decoded form is actually reached.

The random-program generator in this test builds short BASIC programs from a switch over Pick(19) statement kinds. They include joins appended in place, CHR$ appended, MID$ compared with a literal and text copies between S$ and T$. NoteDecodedShapes then counts which decoded forms the programs reached, one slot per Shape. No kind produces S$ = S$ + MID$/LEFT$/RIGHT$ of something, so a decoded append of a piece would get no random coverage. Nothing would notice if the decoder never recognised one.

The decoder is getting an AppendPiece entry. It matches the string variable, a source that is another string variable or a text literal, numeric arguments, MID$, LEFT$ or RIGHT$, then + or &, and a LET back to the same variable. It refuses S$ itself as the source, because the append could move the text the piece is read from. The executor appends the slice straight from the source. It falls back to the general path when MidArguments or CountArgument refuses the arguments, and when growing the text beyond its capacity is refused by MemoryBudget. Those fallbacks are where results could diverge, so the random programs should hit them.

I'll add one generator kind rather than fold this into the existing join case. A separate helper, AppendPiece, keeps the three functions and two sources readable. Pick(19) becomes Pick(20), and the new label is 15, a value that had no label of its own in the switch. The helper chooses T$ or the literal "ABCDEFG" with equal odds, then MID$ with two Expression(1) arguments, LEFT$ with one, or RIGHT$ with one. RIGHT$ uses & so both join operators are covered. Expression(1) can produce zero, negative, fractional or oversized values, so arguments are sometimes outside the function's range. Those cases should make the decoded entry stop short and let the general path produce the error or the clamped result. Both sides then have to agree, which is the point of the comparison. The class comment needs a mention of pieces of texts appended.

On the counting side, I'll add a Piece slot before ShapeCount and increment it for every decoded entry whose Op is DecodedOp::AppendPiece. The shape tally is probably checked so that each shape appears somewhere across the seeds. If so, the new slot makes the test fail if the decoder stops recognising these statements, instead of silently leaving every such line on the general path. I still need to confirm how the tally is asserted, and that seven statements per program over the seeds used give the new kind enough chances.

The test should pin down three things. Programs with these appends give the same output and variables decoded or not. Out-of-range arguments give the same outcome on both paths. At least one AppendPiece entry is actually decoded. Because T$ only ever comes from assignments and copies, it will sometimes be empty, which also covers a piece taken from an empty source.